Enhanced metafiles ignore clipping. If a scene sets a clip rectangle on the recording DC, the recorded drawing replays unclipped, and the SVG export draws the full shapes too. A clipped XOR line therefore comes back longer than it was drawn. Recording should keep each primitive's clip so that replay, including replay at an offset, and the SVG output match what direct drawing produced.

Right now Snapshot copies the DC state into each MetaRecord: stretch mode, text alignment, brush origin and so on. The clip is not part of that, so Replay draws every record under only the target's own clip, and MakeSvg has nothing to clip with. I'll add an optional SpanRegion clip to MetaRecord, in metafile pixels, and fill it in Snapshot. In Replay I restore the target's saved clip first. If the record carries a clip, I offset it by the playback origin plus the target's viewport-minus-window origin, then intersect it with the target's clip if it has one. That way a recorded clip moves with the drawing and can never widen what the target allows. Storing the region per record is simpler than recording separate clip-change ops, and it keeps records independent of each other.

For SVG, I emit a clipPath built from the region's rectangles only when the clip differs from the previous one, and wrap each clipped element in a g that references it. In the test scene, IntersectClipRect limits the XOR line to x < 50, and SelectClipRgn with nullptr clears the clip afterwards. The test checks that replayed pixels still equal direct ones, that pixel (49,20) differs from (50,20), and that the SVG has exactly one clipPath and one g, since only the line is clipped.